How tall a calf's detail row comes out in the register report depends on how the caller set up the section before filling it, not on the code that lays out the row. Every detail row should always come out at its fixed height, whoever builds it.

Today `build` creates one `Report::Section line{375, {}}` and reuses it for every calf. `detail` only clears `items` and refills them per field. It never touches `height`, so the 375 lives at the call site. Any other caller of `detail`, or a default-made section, gets whatever height it happened to carry. I want `detail` to set `s->height = 375` next to `items.clear()`, so each call fully resets the section. The loop in `build` then needs only a plain `Report::Section line`, refilled per calf.

I could instead leave the constant in `build`, but then every caller has to remember it. The row's size belongs with the code that lays out its items. A side effect is that anything altering `line.height` between iterations is undone on the next `detail` call. I also want to note why `prepareCalves` runs before anything is output: an unreadable register should fail without opening an empty preview.

A test should call `detail` on a default-made section and check that the height is 375. It should also build a document with several calves and check that every detail section keeps that height.